Three places that wait for the player to close RESULTS.CSV or CROSSES.CSV each keep their own copy of the last file problem and a count of reads or writes in a row blocked by a lock file. They should share one behaviour, so the messages and the "lock file stayed" rule cannot drift apart.

In ReadBackSelection, the loop holds a FileProblem and a lockedReads counter. It shows FileProblemLines with lockStayed set once lockedReads reaches 2. It re-reads kResultsFile, bumps the counter on kLockFile, and clears it on any other outcome. WaitForCrossesFile and WriteResultsFile repeat the same bookkeeping, differing only in file name, shown name and the writing flag. I am pulling that into one small struct that holds those three values plus the last problem and the lock count. It gets one call that records an outcome and reports success, and one that returns the lines to show. It has to keep the exact semantics: before the first failure Last is kNone, so the lines stay as FileProblemLines returns them for kNone, and the lock is only named from the second locked try in a row.

A plain helper function taking the counter by reference would also work. Bundling the name, shown name and writing flag means each call site states them once, though, and cannot pass a different name to the read and to the message. In this loop, waitText being null still skips the prompt, and I should check that branch still behaves as before. Tests should check that a lock, then another lock, sets lockStayed. They should also check that a lock, then a different problem, then a lock does not, and that a success reports true.